The end-to-end story test still walks the first room's old tutorial. It expects the chest's close-up, a spotlight with a screenshot and a click outside the close-up. The first room now works differently: the tutorial goes through the chest's lock, which the key opens and solves. Only after that does the lantern bring up the skip question. So the test describes a flow the program no longer has. It should follow the current sequence, expect the skip question at the right tutorial step, and stop checking a spotlight that is no longer part of this path.

The test runs the real program on the demo data and compares the program's log lines, in order, against a fixed list. Between "journal closed" and the skip question, that list expects "close-up open", tutorial steps 1 and 2 with no pop-up, a "Saving screenshot at spotlight.bmp" line and "outside click close-up=false". The question line is followed by "tutorial step=2". After the run, MeanBrightness reads spotlight.bmp and requires the 20×20 rectangle at (241,193) to be more than 60 brighter than the 60×60 corner at (10,10). All of this encodes the old first room, where the chest's close-up and its spotlight were the tutorial's middle part.

The tutorial now goes through the chest's lock, opened and solved by the key. In the log that gives "lock open" followed by "tutorial step=1 popup=false". Once the lantern lands and the question is declined, the step reported after the question is 3 rather than 2. The later "tutorial step=19 popup=false" and "lantern taken=true" expectations stay as they are. The story driver in tests/fixtures/e2e/story_driver.lua probably needs matching edits: it should no longer open the close-up, take the spotlight screenshot or click outside, and it should drive the lock instead. I still need to check the driver and the demo's tutorial data to confirm the step numbers and exact log texts. The header comment also changes so it speaks of the chest's lock, not its spotlight.

With no spotlight screenshot on this path, the brightness assertion has nothing to measure. MeanBrightness is used only for that assertion, so I am removing the helper along with it rather than keeping an unused function. I considered moving the spotlight check to another screenshot, but the spotlight no longer appears in this story. A brightness test belongs wherever the spotlight is still used, not in this run. The loop that compares the remaining screenshots, such as journal.bmp, against their expected PNGs stays as it is. I should also confirm that no expected image or shot name still refers to spotlight.

The test should pin down the new order: journal closed, lock open, tutorial step 1 with no pop-up, then the question, and tutorial step 3 after declining. It should also keep failing if a close-up or outside-click line ever comes back between those entries. The list is matched in order, so any extra step inserted by the lock would surface as a mismatch. That is what I want while the lock flow settles.